The app boots straight into the globe with no way for the user to change anything. Language comes only from the system locale, the window title is a fixed string, and the depth scale is forced to true scale every start. Settings such as flat mode are not kept between runs. There is also no magnitude filter and no per-layer opacity. I want the app to load the new settings interface and respect what it stores: language, layer switches, opacities, magnitude filter and flat mode. For screenshots, `--lang` and `--size WxH` should let me pick the language and render a phone-sized window.

Right now `App::start` picks the language by calling `detectInitialLang` with no stored value and the system locale. It hands QML a fixed set of initial properties (console, status line, scene input, labels, tooltip). It titles the window from `host::WINDOW_TITLE` and sizes it between `MINIMUM_WINDOW_SIZE` and `INITIAL_WINDOW_SIZE`. After `initScene()` it hard-sets `DepthScaleMode::Real`. Nothing is read from or written to persistent settings. Nothing lets the interface drive layer visibility, opacity or which magnitudes are drawn. The missing piece is a shell object that owns the settings and the UI state, and a place in `App` that connects it to the scene.

I'll construct a `ui::Shell` early in `start()`, before the engine loads Main.qml. It takes the i18n, status line, reduced-motion flag and `SettingsStore::openDefault()`, and applies the stored or system language as it is made. So the direct `setLanguage` call goes. A `--lang` option overrides the stored language through `applyLanguage`, the same path a language button uses, rather than a separate branch. The shell's `initialProperties()` becomes the base map, and I insert the scene-side objects into it. The status line probably moves into the shell's map, since the shell is built around it. With i18n ready before the window exists, the title can come from `m_i18n.t("title")` instead of the Latin-1 constant.

The hard-coded depth-scale reset is replaced by `wireUI()`. It connects the settings to the scene and applies their current values, so the stored depth scale wins instead of always real scale. `wireUI` has to run before `setProjectionMode` for `--flat`, and after `initScene` so the scene nodes exist. `setProjectionMode` now writes `flatMode` back to the settings. It does this only when `switchProjection` reports a real change, so a no-op call doesn't touch the store. This relies on `m_shell` existing before any projection switch, which holds since the shell is created before `wireUI`.

The new state lives in `App`: `m_magnitudeFilter` with a default, three opacities at 1, and `m_modalOpen`. The magnitude filter feeds both the load hooks (a new `magnitudeFilter` callback) and `quakeBuildContext`. That way filtering works at parse time and when quakes are rebuilt. The opacities go into `facing` and `pulses` each frame, so a slider change shows on the next frame. `onLayerSwitched` and `onLayerOpacity` set these fields. `m_modalOpen` goes into `KeyContext`, so scene shortcuts can be suppressed while a dialog is up. The render and interact structs need matching fields, so those headers still need a look.

On window size, `--size` is parsed in the command line as `WxH`, with each side from 200 to 10000 and an error otherwise. The point is phone-layout screenshots like 390x844, which is smaller than the normal minimum. So the minimum becomes `MINIMUM_WINDOW_SIZE.boundedTo(size)`, otherwise the requested size would be clamped back up. Without the option the size is `INITIAL_WINDOW_SIZE` as before. `main` must import the new `Vellora_UiPlugin` for the shell's QML.

For tests, the process screenshot test at 1440x900 still checks for dark sky. The old sample region at the left edge now overlaps the left panels, so the probe moves into the gap between the panels and the globe. Other useful checks are these: `--size` rejects out-of-range and malformed values; `--lang` takes effect over the stored language; a stored flat mode round-trips; and a screenshot at 390x844 really comes out at that size.